Writing the input file refuses any pile batter steeper than 0.5, and the batter editor rejects such slopes too. The engine accepts steeper batters up to 1 to 1, written as a run per 12 of depth. Users should be able to enter and save batters up to 1.0, with only steeper ones refused.

Right now check_batter goes through every pile up to the smaller of m.grid.piles and the rows of xycbat, and it refuses any of the three components whose absolute value is above 0.5. The refusal message says "steeper than 0.5". The editor has a matching check against steepest_batter, so a slope like -0.6 cannot even be entered. The deck writer probably already handles values above 0.5 by writing them as a run per 12, and the test expects -0.6 to come out as X= -7.2. That means the 0.5 cap is stricter than the format needs. I'll raise the limit to 1.0 and put a comment on the 12-per-12 reasoning. I'll also write the condition as !(abs <= 1.0f) so that a NaN is refused too, where a plain > comparison would let it through. The message becomes "steeper than 1 to 1" and the hint asks for a slope of at most 1.0.

In the editor I'll drop the post-conversion 0.5 refusal and let the write-time check catch anything steeper. The test should pin three things. At -0.6, check_batter passes and the deck is written per 12. At -1.2 it is refused with the new message text.